The desktop client's file utilities misbehave on Windows. Atomically replacing a file fails when the target already exists. The home folder lookup gives up whenever USERPROFILE or HOME is missing or unreadable as a narrow string. Both should work reliably on Windows and POSIX.

Right now replace_file_atomically writes a temporary file and then calls fs::rename onto the target. On POSIX that replaces the target. On Windows a rename onto an existing file probably fails, so every overwrite goes down the error path, which removes the temp file. The call should be a platform-aware replace_file from the system header, keeping the same error_code contract so the existing cleanup still applies. home_folder reads the variable with std::getenv and throws if it is null or empty. On Windows getenv goes through the narrow ANSI environment, so a non-ASCII profile path is probably garbled.

I will switch to an env_get that returns an optional string. I prefer that to patching getenv call sites one by one, because it hides the wide-char handling. If the variable is missing or empty, I fall back to system_home_folder, which presumably asks the OS for the account's recorded home. Only when both fail do I throw the same "the home folder is not known" error.

Tests should pin down three things. Overwriting an existing file must succeed. A set, non-empty HOME or USERPROFILE must still win over the fallback. With the variable unset, the function must return a path instead of throwing.